The new Network page needs a Wi-Fi section whose on/off switch sits on the card's title line, not among the rows below. The shared row helpers offer no card like that today. Any page with a section-wide control would need one.

The existing section cards stack a title and then their content. The Network pane is now a real pane rather than a placeholder, and it reads the Wi-Fi state. Its page probably wants the Wi-Fi toggle beside the "Wi-Fi" heading, as system settings usually show it. I am adding section_card_with_control, which takes the title, the control and the content. It keeps the title text's size at w::Card::kTitleSize and reuses the card's w::Card::kPadding and w::Card::kHeaderGap. Laying the control out by hand in each page would let the spacing drift from the other cards.

The test needs to pin down the layout. The control's right edge lands exactly at the card's edge less kPadding. Its bottom does not pass the header line, within half a unit for rounding. The content starts exactly kHeaderGap below the header. The header is the first child of the card's first child, and its first text carries the title at the title size. A 44-wide toggle and a 100-tall content block are enough to check all of this.